The Pomarelle start-up bench only prints its figures, with the targets written inside the text: 300 ms to the splash and 100 ms from "Avvio" to the menu. It always exits 0. A slow start or a heavy window therefore goes unnoticed unless someone reads the output. The bench should check each timing and each resident-memory reading against its target and report which ones miss. It should exit with a failure when any does. It should also say how loaded the machine was, so a miss can be judged. Memory gets a limit of 60 MB, for the menu and for each family's window. This should work the same way as in the other benches.

Today main measures the splash time and the time from Avvio to the menu and prints them with "(target 300)" and "(target 100)" in the text. It prints resident memory through misure::memoriaResidente() as a ready-made string, once for the menu and once for each of Form1, Form2, Form5, Form12 and Form15 as the loop opens them. Then it returns 0 no matter what. Because memory comes back as text, it cannot be compared with a number. That is why memory has no target here.

I'm reworking the Battolo, Lacunetto and Vascorel2 benches the same way. Each one builds a misure::Obiettivi, calls massimo(label, value, limit[, unit]) for every figure with a target and returns esito(). Memory comes from misure::residenteMB() as a double, and the platform line adds misure::carico(). Here I follow that pattern rather than hand-rolling comparisons. The limits stay where the old text had them: 300 for the splash and 100 for the menu. Memory gets 60 MB, which matches Battolo. The labels inside the loop are built with QStringLiteral(...).arg(nome), and qPrintable's buffer only lives until the end of the full expression. So massimo probably has to copy or print the label right away. I should check that in misure, along with whether esito() returns nonzero on any miss. The early `return 1` on windows that are never exposed stays as it is. The memoriaResidente using-declaration goes away, because nothing here uses it any more.

To test it, run the bench offscreen and under xvfb. Every figure should print with its target and a pass/fail mark, and the exit code should turn nonzero when a limit is forced low.